When many devices answer a search at once, the results list repaints once for every row that arrives, so a burst of answers makes the list flicker and the window sluggish while it fills. The list should instead refresh only a few times a second during such a burst and still end with its columns sized to fit their texts. Column widths chosen by the user or restored from settings should not shrink.

Today AddDeviceRow adds a top-level item to ListView1 and calls FitColumnsSoon. That function starts the single-shot fitColumns_ timer (150 ms) if it is not already running. When the timer fires, it widens each column to its contents but never narrows one. The column work is batched, but the drawing is not. Every addTopLevelItem still lets the tree widget repaint, so a burst of answers costs one repaint per row. That is the flicker and the slowness.

I will reuse the same single-shot timer and give it a second job. On the first row of a burst, HoldListDrawing calls setUpdatesEnabled(false) on ListView1 and starts the timer. Later rows find the timer active and do nothing more. When the timer fires, ResumeListDrawing runs the existing "only wider" column fitting and then turns updates back on, so the list repaints once with every batched row and the final widths. I will cut the delay from 150 to 100 ms, because the list now stays frozen for the whole interval and must not look stuck. The constant, the member and the slot get new names, and the lambda becomes a named slot next to the other list code. The column code uses std::max, so that file needs <algorithm>.

For edge cases: the fitting must stay before setUpdatesEnabled(true) so the user never sees the old widths drawn first. RefreshDeviceRow does not hold drawing, so an update arriving during a hold is probably just shown when updates resume. A test should add several rows inside one interval and check three things: updates are disabled until the timer fires, they are enabled afterwards, and no column ends up narrower than its earlier width. A row added after the timer fires should start a new hold.